Databases from older installations hold amounts and scores that went through single precision, so a value the windows show as 62.3 is really stored as 62.2999992370605. An equality query such as "投资额2 = 62.3" then finds nothing, even though the user sees 62.3 on screen. At startup, the program should put these stored values back to the decimals the windows show. This should happen once per database. Whole numbers, texts the engine could not read as numbers, and Nulls must stay as they are. Later starts should not touch the values again.

Today runStartupUpgrade widens fields through EnsureField unless upgradeIsDone says the upgrade is done. It then opens the database and ensures the side-file journal and the trimmed-year index. Nothing touches existing values. Each real that an older version put through single precision keeps its binary noise, which is why equality searches fail. The fix belongs in the same startup path. I add a step, mendStoredDecimals, after the two Schema calls and reuse the Database already opened there.

To run the step only once, I use PRAGMA user_version compared against DecimalsStoredVersion. The alternative is checking each value on every start. With the pragma, a mended database is never scanned again, and a value written later as double(62.3f) is left alone. The step finds the columns of Schema::ProjectTable whose declared type matches declaredTypeOf(FieldType::Single, 0), comparing case-insensitively. It reads only rows where at least one of those columns has typeof 'real'. The rounding itself comes from storedSingle in core/TypedDecimal.h, which takes the field name, so each field can keep its own number of decimals. The import path uses the same function through the SQL function velk_stored_decimal, so mended data and newly imported data agree.

There are several edge cases. Integer storage, texts like '优' and Nulls come back as something other than a Double, so I skip them. A value whose mended form equals the stored one is not rewritten. I prepare one UPDATE statement per field, reset it before each use, and bind it with the mended value and the rowid. If no Single field exists, I still set user_version so later starts skip the step. All of this runs inside one Transaction, and the version bump is committed together with the updates, so a failure partway leaves both untouched.

The test should cover four things. First, that floats such as 253.5f, 62.3f, 0.07f and 85.3f match their decimal literals afterwards. Second, that an amount like 1234567.875, which an old dBASE import turned from 元 into 万元, is kept to the cent as 1234567.88. Third, that a text value and a Null survive unchanged. Fourth, that user_version ends at DecimalsStoredVersion, and that a second run leaves a freshly stored single-precision value unmended.